The thread handle tests split the empty-handle refusal checks into their own test case, apart from the test that runs and joins a real thread. That separation is unnecessary here. I want the refusal behaviour checked on the same handle just before it is used for a real run. Nothing should be lost: a null function is refused, stopping with nothing running fails, and the error output stays untouched.

At present, RefusesANullFunctionAndStoppingAnEmptyHandleFails builds its own ThreadHandle. It checks that startThread(nullptr, nullptr) returns false and that stopThread fails in both forms, with and without the second argument. It also checks that the error variable keeps 1234. The run-and-join test then uses a fresh handle and starts error at -1. I am folding the refusal checks into the front of RunsTheFunctionWithItsArgumentAndJoinsIt. That also shows a refused start leaves the handle able to accept a real startThread afterwards, which the separate test could not show. I declare error as 1234 up front and reuse it for the later stopThread call.

The success path must still give error as 0, value as 42, and getThread() as 0 after the join. The sentinel check stays before the real start, so error is still known to be 1234 at that point. A short message on the first failing stop records the intent "nothing to stop". No other test files should need changes for this.